A document's in-memory footprint is too large, and each stored change carries its own heap-owned message and dependency list. Keep change records compact, so that large histories cost less memory, without altering the encoded bytes of legacy changes or documents.

Today encode_legacy_change takes a ChangeRec and resolves each dependency index through doc.changes[d].hash. DocState::add_change is being reworked to accept a draft record and build a compact ChangeRec from it. In the new ChangeRec the message is an index into d.messages, with ChangeRec::kNone meaning no message. The dependencies are a count, ndeps, reached through deps_of. A draft still holds the plain time, message string and dependency indices the encoder reads. So the encoder should take the draft type, ChangeDraft. Reaching into doc.changes for a hash also ties the encoder to the record layout, so I route the lookup through doc.hash_of(d) and let DocState decide where hashes live.

The legacy byte format has to stay identical. The dependency hashes are still sorted before they are written, and the time and message are written as before. Callers that build a record for encoding probably need to switch to the draft and hand it to add_change by rvalue afterwards. That needs a look. A test should encode a change with several dependencies and a message, and also one with neither. It should check that the bytes and hash match what they were before the rework.